The layout writers only accept the layout-specific output interface, which leaves the real temporary-then-replace file class outside that hierarchy. The same writers and test doubles should work against one general output-file abstraction shared by layout files and height maps. That lets the generator hand the real file straight to the writers, and lets tests substitute an in-memory or failing output.

Today WriteLayoutHead, WriteBoardIndex, WriteTemplateBlock and WriteTextureSection each take a LayoutOutput&. The only things they use are Write, and through the caller Commit and Failed. ReplacingFile already offers Write, Failed and Commit, but it is a standalone class, so it cannot be passed to these functions. The writers also have nothing layout-specific about their output type. I want a single OutputFile interface that ReplacingFile, the test MemoryOutput and FailingOutput, and the benchmark's DiscardingOutput all derive from.

The narrowest move is to rename the parameter type in these four writers and in their declarations. No bytes or behaviour change. The alternative would be an adapter that wraps ReplacingFile in a LayoutOutput. That adds a layer for no gain, because the method sets already match.

Other places need updating too. The header's include should point to the new output header. ReplacingFile gains final and override markers, and its temporaryPath accessor goes away, so any remaining users of it need a look. The generator's output variable and factory type change with it.

Existing layout tests that run through MemoryOutput and FailingOutput should still pin down identical bytes and the same failure on a short write or a failed commit.